The 8-bit and 16-bit threshold searches each exist twice, once forward and once backward, and each of the four copies carries its own SSE2 loop. The copies differ only in lane count, sample width, splat intrinsic and the threshold cutoff. Any fix or tuning of the vector path has to be made in four places, and the copies can drift apart in their index math and bounds. Please fold them into one shared path per search direction. The results must stay exactly the same for every count, threshold and data pattern, with and without SSE2.

Today FirstAbove8, LastAbove8, FirstAbove16 and LastAbove16 each open with an `#if defined(__SSE2__)` block. Each block splats `th` and `-th` into `hi` and `lo`, walks the buffer in 16-byte steps through MaskAbove8 or MaskAbove16, and turns the first or last set mask bit into a sample index. Whatever remains goes to the scalar FirstAboveFrom or LastAboveBefore. The blocks differ in only a few places: the 8-bit ones step by 16 and gate on `th < 128`, and the 16-bit ones step by 8, gate on `th < 32768`, and divide the bit position by 2 because the mask has two bits per sample.

The Samples8 and Samples16 trait structs already describe how to read each width, so I can put the vector facts on them as well. That means the byte size, the lane count per 16-byte step, the largest threshold that fits in a lane, a splat, and a mask call. Both directions then become one template each over S, and the four public functions become one-line forwards. Writing a single generic function that takes the width as a runtime argument would put branches inside the hot loop. The existing trait pattern avoids that and keeps the scalar fallbacks shared as they already are. Samples24 gets no vector members, and the 24-bit paths stay as they are.

I have to check the cutoffs carefully. `th < 128` is the same as `th <= 127` and `th < 32768` is the same as `th <= 32767`, so I set Top to 127 and 32767 and gate on `th <= S::Top`. Negative or zero thresholds passed the old gate and still pass the new one, so nothing changes there. For the backward 8-bit case the old index was `i - 16 + 31 - clz`. The new generic form is `(i - Lanes) + (31 - clz) / Bytes`, and with Bytes = 1 the division does nothing, so the result is the same. The forward form is `i + ctz / Bytes`, which for 16-bit matches the old `/ 2`. Both loop bounds, `i + Lanes <= count` forward and `i >= Lanes` backward, carry over unchanged. The leftover start index still goes to the scalar routines.

One ordering problem follows from this. The trait structs now call MaskAbove8 and MaskAbove16, so those helpers have to be defined above the structs rather than further down in the anonymous namespace. I'll move the whole SSE2 helper block up, SumLanes64 included, so it stays together. SumLanes64 is probably used by the sum or square routines elsewhere in the file, and those should still compile after the move. The vector members also have to sit inside `__SSE2__` guards, because `__m128i` doesn't exist without SSE2. On non-SSE2 builds the template simply falls through to the scalar routine.

`__builtin_ctz` and `__builtin_clz` are only ever applied to a nonzero mask, because the `if (int m = ...)` test guards them. Splat casts to `char` or `int16_t`, and this matches the old code exactly for thresholds up to Top. For negative `th`, negating it goes through the same casts as before, whether or not it stays within range.

A test should compare all four functions against a plain scalar reference over random buffers. The counts should include values below one step, exact multiples of the lane count, and lengths with a tail of a few samples. The hits to cover are a hit in the first block, a hit only in the tail, several hits inside one 16-byte block (to check the first and last bit selection), and no hit at all. The thresholds to cover are 0, Top, Top + 1 (which forces the scalar path), and negative values. Samples that equal the threshold exactly, and samples at `-th`, should pin down the strict comparisons.